A scan reads every article through the file system and waits on the disk for each one. On a solid-state disk most of that time goes into waiting, one request at a time. The scan should be able to take what is already in memory without waiting, and should be able to tell the system which reads are coming so the disk can serve many at once. The CLI's `--io-depth N` option sets how many articles are read ahead. The file layer must offer both operations, and they need tests on the real platform.

The file abstraction offers Read and Write, plus locking through Open. It has no way to read only what is already in memory and no way to hint at reads to come. On the POSIX side I am adding ReadCached on top of preadv2 with RWF_NOWAIT. If the data is not cached, EAGAIN comes back, and I turn that into success with cached false rather than an error. WillRead maps to posix_fadvise with POSIX_FADV_WILLNEED. That call returns its error directly rather than through errno, so I have to convert the return value, not LastError. I considered reporting "not cached" as an error code instead of a flag. A flag keeps callers from confusing a miss with a real failure.

Some kernels or file systems may not support RWF_NOWAIT. The test should then skip on kNotSupported, not fail. Whether LastError actually maps EOPNOTSUPP that way is something I still need to check. FaultyFile has to forward both calls through Enter, and ReadCached through ReadFault as well. It also needs a switch that makes every ReadCached find nothing, so the read-ahead path can be exercised deterministically.

In the platform test I write a small file and open it. WillRead should return kNone, and so should ReadCached. Since the file was just written it should be cached, and the bytes should come back whole. The buffer is std::array, so I add <array>. While I am in the lock test, I also pin down that closing one open of a process leaves another open's lock in place, so a shared open is still refused.